Today each command-line command gets only the data folder and its output streams, so every command has to read the register and other state on its own. The commands should work on the same program state the desktop program holds, and the register should be read only once per run.

The command context currently has three things: the data folder path, the stdout stream and the stderr stream. Any command that needs the register probably reads Verene.Dat itself. Meanwhile the desktop windows are moving to one shared state object, TOkt. TFormSemReg and TFormKatalog now take it in their constructors and ask it for the register, the ewes, the breeds, the settings and the inbreeding data. TFormVaer no longer exposes those getters itself. I want the CLI to hold the same object, so I add a TOkt pointer to TKontekst, with an Okt() accessor. I also add a Register() method that loads the register lazily and throws IoFeil when Verene.Dat cannot be read.

I use forward declarations of TOkt and TProdusent so this header stays light. I expect TKommando::Start to make a TOkt when the caller passes none, and that still needs wiring. Okt() dereferences without checking, so every entry path has to go through Start. Tests should pin down that Register() loads only at its first call, that it throws IoFeil on a missing or unreadable Verene.Dat, and that a TOkt the caller supplies is kept as given.